The layout catalogue stops at the first 47 entries. Many common formats are missing: 8-bit planar 4:2:2, 4:4:4, 4:1:1 and 4:4:0 (I422, I444, Y41B, I440), and 10-, 12- and 16-bit planar Y'CbCr in either byte order. Also missing are P410 and P416, 10- and 12-bit grey, the packed 10-bit formats Y410, v410, r210, X2R10G10B10 and X2B10G10R10, and the RGBA and ABGR byte orders. Users cannot pick these by name or get their geometry. Each one should appear with a readable description and correct size rules, and the R'G'B' ones should be classed as RGB. The original entries must not move.

Right now the catalogue, kCatalogue, has one row per layout, ending at YVYU. kGeometry runs beside it and gives each layout its bytes per group of pixels, default depth and the width and height multiples. A static_assert ties the length of kGeometry to kLayoutCount, so the two tables cannot drift apart. IsRgbLayout is a switch over the R'G'B' codes and returns false for everything else. The header now declares 31 more codes and raises kLayoutCount from 47 to 78. The layout descriptions elsewhere already cover the new formats, and the libyuv mapping covers some of them, so this file is the gap. Until it has rows for the new codes, the static_assert fails and nobody can look the formats up.

The header comment says the first kStoredLayoutCount rows, which is 40, keep their positions and codes for good, and newer rows follow. So I append every new row after YVYU and keep the existing order. I group the new rows by family: 8-bit planar, then the 16-bit-word planar formats ordered by subsampling, endianness and depth, then the semi-planar 4:4:4 pair, then grey, then the packed 32-bit words, and last the 8-bit RGBA orders. That order follows the header and the layout table, which makes the three easy to check against each other.

The geometry numbers have to match the memory model. I444 takes 3 bytes per pixel and I422 and I440 take 2, while Y41B takes 3 bytes per 2 pixels, which is 12 bpp. The chroma division sets the multiples: 2×1 for 4:2:2, 4×1 for 4:1:1, 1×2 for 4:4:0 and 2×2 for 4:2:0. The 16-bit-word variants double the bytes: 3 for 4:2:0 at 24 bpp, 4 for 4:2:2 at 32 bpp and 6 for 4:4:4 at 48 bpp. The default depth counts whole words, not the 10 or 12 bits of the sample, and I keep the descriptions consistent with that by saying "in 16-bit words". P410 and P416 carry 6 bytes per pixel. Grey takes 2 bytes, and each packed 32-bit format takes 4 bytes at 1×1. The descriptions give the endianness and sample order so a user can tell X2R10G10B10 from X2B10G10R10, and RGBA from ABGR.

For IsRgbLayout I add r210, both X2 10-bit layouts, RGBA and ABGR. Y410 and v410 are packed, but they hold Y'CbCr, so they stay out, and so do the grey layouts. The libyuv mapping handles RGBA and ABGR under libyuv's opposite naming. Here I describe bytes in memory order, and the names follow the enum.

Some edge cases need care. The lowercase names "v410" and "r210" come from their FourCCs. I still need to check whether name lookup is case-sensitive, or whether it compares names after case folding and could collide with another entry. The numeric codes such as 0x00000700 have no FourCC text, so I can only reach them by name. The width multiple of 4 for Y41B means any code that rounds widths has to honour it, so those callers probably need a look too.

A test should check that the catalogue has exactly kLayoutCount rows, that the codes and names are unique, and that every code has a geometry row. It should check that the first 40 rows are unchanged, and that the bytes, depth and multiples agree with the plane layouts in the other table for each new code. For IsRgbLayout it should pin true for the five new R'G'B' codes and false for Y410, v410, the grey layouts and the planar Y'CbCr layouts.